The stored ODBC choices can still hold things that break or change meaning once written out. A Unicode noncharacter passes the export check. A name can hold '[' or ']', be empty, begin or end with a blank, or match ODBC, ODBC Data Sources or Default. An attribute key can carry '=' or be DSN, FILEDSN or SAVEFILE. Export and import should both refuse such items, each with a message naming the item and the line.

Today UncarriableIn only reports control characters (C0 including tab, CR and LF, DEL, C1) and bytes that are not UTF-8. CheckCarriable throws on the first name or value where it finds one. Nothing here covers the ini-specific rules: a section name with brackets or surrounding blanks, a name the driver managers reserve (matched ignoring case), or an attribute key the driver manager would act on itself. I want one per-item function, ProblemOf, that returns the problem text or "". CheckCarriable then just throws with the first non-empty answer, and import can call ProblemOf before storing anything. That way export and import share a single rule set instead of drifting apart. Import still needs to be wired to it.

I also add noncharacters to UncarriableIn. The test (c & 0xFFFE) == 0xFFFE covers U+xFFFE and U+xFFFF on every plane, and a separate range check covers U+FDD0..U+FDEF. The message says "Unicode noncharacter" rather than "control character". I drop the eight-bytes-at-a-time word trick in favour of a plain find_if, which also removes the cstring include. Tests should cover each rejected name shape, the reserved names in mixed case, keys with '=' or a leading '[', ';' or '#', DSN, FILEDSN and SAVEFILE inside a data source, a noncharacter on a plane above the first, and a clean item returning "".